QML screens have no way to ask the theme which font families to use, so they cannot reliably pick the bundled sans and serif. Expose both families from the theme. If the serif is missing, fall back to the system's general font so text still renders sensibly.

Theme already hands QML the appearance choice, systemDark and the colours map, but not the fonts. The brand assets load Outfit and Instrument Serif Italic by family name. A screen that hard-codes those names repeats them and breaks quietly if a family is absent. I'll add sansFamily and serifFamily as CONSTANT properties, since fonts are registered once at startup and don't change with appearance. They read kSansFamily and kSerifFamily from brand_assets.h, so the names stay in one place. The sans is returned as-is. The serif is first checked against QFontDatabase::families(), and if it isn't there, the theme returns the system GeneralFont's family rather than a name Qt would replace with something arbitrary.

The serif check happens when the property is read. Fonts probably need to be registered before QML reads it, and the call sites still need a look to confirm that order. A test should cover both cases: the shipped serif name when it is present, and the system font's family when it is not.